The slot count lives as a static member of QuenlarAudioProcessor. Every piece of code that needs it has to go through the processor class, including the aligner, the exporters, the blind test, the command line and the tests. Headers are also grouped by folder in a way that no longer fits what they do. I want the slot count usable on its own, without the processor, and the decoding, basics, look and export-file pieces sorted into folders that match their purpose.

Today this test file includes engine/Mp3Format.h. It loops over QuenlarAudioProcessor::numSlots, both when it checks the documented initial state and when it checks that resetGains gives unity only to slots 0 and 3. Many other places qualify the constant the same way: the export command's "at most … files" message, std::array sizes in the analysis worker tests, and the numRows constants. That ties every caller to the processor class just to learn how many rows exist. I'm moving the count to a free numSlots constant that can be used without the class qualifier. Every use then reads numSlots and the values stay the same.

The folder regrouping goes alongside. MP3 and decoding headers move under decoding/, NoThrow under basics/, Palette and InterfaceFont under look/, and export helpers under exportfile/. In this file that means only the include path and the two loops. The assertions stay the same, so the existing tests pin that slot behaviour is unchanged. I should still check that the free constant reaches this file through the includes it already has.